The console's seat state lumps two different things together: the per-seat tables (seat info, pending operation flags, box codes, control sets) and the seat map's own drawing and view state (the redraw lock, the locate-code display flag, PC numbers and their snapshot, display state, the face column). The main-window side has the same problem, with its runtime pieces (named timers, login level, hand-box tag and height, selector memory) sitting under a name that reads like the window itself. Code that only needs one half has to take the whole lump. Each kind of state should be reachable on its own, with no change in behaviour.

Today the option OK sequence and its SeatDrawingPause guard reach the seat and window state through two console members. `console.seats` carries `RedrawLock`, `ShowLocateCodeFlag`, `PcNo` and `PcNoSnapshot` alongside the per-seat tables. `console.mainwin` carries the `timers` map, from which the guard pulls "BoxHelpTimer" and "ZylSpyTimer" to pause, and `SettingsLoginLevel`, which goes to ShowStatusHint at the end of the run. The guard sets the redraw lock, pauses those timers and the hostlink receive timer, and on destruction clears the lock and restarts whatever it paused.

The cause is just where the fields live. The seat tables and the map's view state change for different reasons, and the main-window runtime state is not the window. I am splitting them. `console.seats` keeps the tables under a type I call SeatTablesState. The view flags move to a separate `console.seatmap`. The window runtime state moves to `console.mainwinState`. I could have kept one struct and only grouped fields inside it. That would leave every reader still depending on the whole lump, and the per-seat member pointers in the seat-view FlagFacts table would still point into the mixed type.

In this file the work is mechanical. The redraw lock set and clear, the two timer lookups, the locate-code flag, the PcNo snapshot loop over seats 1 to SeatCount, and the login level all go through the new members. I also need the two new headers included. The other seat code still uses `c.seats` for SeatInfo, controls and BoxCodes, so those stay put. The rest of the project has to follow the same way: the startup code, the benchmark, the seat views, and the tests that read `RedrawLock`, `HandBoxTag`, `HandBoxHeight`, the ZylSpyTimer state and `DisplayState`. Anything that binds `SeatMapState &` to `c.seats` has to take `SeatTablesState &` instead.

Behaviour must not change. The guard's order matters: it sets the lock before pausing, and on destruction it clears the lock and restarts only the timers it actually paused. That has to hold whether or not a named timer is registered. The existing option-OK test should keep pinning that the redraw lock ends false, that the hand-box tag ends as "*" with height 4730, and that the sequence of calls is unchanged. The monitoring tests should still see the ZylSpyTimer running with its interval.